The desk, form, choice and dialog classes use two naming styles. Accessors and setters such as Form(), Table(), SetNote(), Music() and Persistence() are capitalised, while the rest of the Qt code and the desk's own signals use lower camel case. Reading and writing code against these classes means remembering which style each name uses, and the tests repeat the mixed style everywhere. I want these names in Qt's lower-camel convention across the desk, the planting form, the dialog and their helpers, with behaviour unchanged and the tests still passing.

Right now ReminderDesk exposes its state through capitalised members: Start(), Form(), Table(), SecondTimer(), Persistence(), SetNote(), Music(), MusicLabel(), LeadMinutes(), LeadSelectorIndex(), NextSeasonEnabled() and SetAlertBoxesWanted(). Its signals are already lower camel: message, nextSeasonEnabled and stopMusicEnabled. PlantingForm follows the same capitalised pattern with Crops(), Seasons(), Stages(), Panel() and the Set…Selection and Set…Text setters. So do free and static helpers like DefaultAlarmSoundText(), MusicChoice::NoSongText(), DialogServices::System(), DialogUnits::DialogFont() and the ControlTable and ControlFactory functions. The tuning deck's Path() is capitalised as well. Against Qt's own API the code reads unevenly, and that is the whole need here. Nothing is broken.

I am lowering the first letter of the accessors, setters, builders and helpers. I am deliberately keeping the On… handlers that mirror the dialog's message handlers, such as OnAddReminder, OnCropSelChange, OnReminderClick, OnNextSeason and OnChooseMusic. Those names tie each handler to the control event it answers, and renaming them would spread the change far wider for little gain. SaveReminders and the private LoadReminders also keep their names for now. The lead selector's callback does become onLeadSelected, as do the private onMusicPresence and the other private helpers. It probably sits closer to an ordinary callback than to a dialog handler, but I should check that every place that connects to it is updated.

One collision needs care. Lowercasing NextSeasonEnabled() would clash with the existing nextSeasonEnabled signal, and QSignalSpy in the tests takes the signal's address. So the getter becomes isNextSeasonEnabled(), the usual Qt form for a boolean property. The private setter becomes setNextSeasonEnabled(). No other renamed name seems to meet an existing member, but a signal called stopMusicEnabled sits beside any getter I might later add for it, so I'll watch that. In CReminderDlg, Title() becomes title(). Inside a QDialog subclass that shadows nothing, because QWidget has windowTitle() and not title(), but the build will confirm it.

I am not adding wrappers that keep the old names alive. A second set of aliases would keep the inconsistency I am trying to remove. Every caller is inside the project, so one rename across the dialog, the desk, the form, the helpers and the tests is cleaner. That means touching the dialog's construction code too: buildControls(), connectSignals(), makeTransparentCaption(), ControlTable::mainDialog(), ControlTable::objectName(), ControlFactory::make() and ControlFactory::closedHeight(). Any remaining caller of DefaultAlarmSoundText or NoSongText elsewhere also has to move, and a project-wide search after the build should find the stragglers.

In this test file the change is purely mechanical. The Rig helper's constructor calls start(), stops secondTimer() and sets the dirty delay through persistence(). Its choose, addOwn, row and notes helpers go through form(), crops(), setCropSelection(), setPlant() and table(). The test bodies switch to setNote(), isNextSeasonEnabled(), music(), musicLabel(), the deck's path(), leadSelectorIndex(), leadMinutes(), setAlertBoxesWanted(), onLeadSelected(), noSongText() and defaultAlarmSoundText(). The On… calls stay exactly as they are.

No new test is needed. What matters is that the existing ones still compile and pass unchanged in substance. The note is cut at 89 characters. The next-season button enables only for a row ripened before the shown second. The saved file is 5 × 128 bytes, and the lead comes back as selector index 3. The default sound label is used when stored music is gone. Those assertions already pin the behaviour, so if they hold after the rename, the rename changed names and nothing else.